When an adb command runs to the end, callers only learn that it completed, not how adb exited. So a caller cannot tell an adb run that failed from one that succeeded. Callers that ask should get the exit status, and callers that don't should see no change.

Today CommandRunner::RunCommand reports only a RunOutcome. It returns Cancelled if a stop is requested before the start or after reading output. Otherwise it hands the accumulated output to the sink in the whole-output mode and returns Completed. The child's exit status is never collected, so the result is lost. I will add an optional platform::ExitStatus* parameter. Only when it is non-null do I call child.WaitForExit(kExitWait), and only on the Completed path, after the sink has the output. I choose an out-pointer over a new return type because every existing switch on RunOutcome stays valid, and callers that pass nothing pay no wait.

The header declaration probably needs a default of nullptr so current callers such as RunInstall still compile. I still need to check that kExitWait exists and is a sensible bound. On NotStarted and Cancelled, *exit stays untouched, so callers must not read it unless the outcome is Completed. Tests should pin three things: a completed run fills the status, a cancelled run leaves it alone, and a null pointer works.